Certificates name the club differently per federation: with "Verband" 3 the club's title comes before the club name on a single certificate, and before the team name on a team certificate. Nothing checks this. The rule is also written twice, once for each kind of certificate, so the two could drift apart. Record notes ("NR", "RE") on the printed page and in the certificate tables are not checked either, with records switched on or off. I want one shared rule for the title, and tests that pin the title, the team's member line and the record notes for both kinds of certificate.

In `drucken` each certificate gets its name line. For a team, the code checks `E.Verband == 3` inline and joins `u.VerTitel` with `u.Name`. For a single person, it calls `vereinszeile`, which does the same join with `u.Verein`. The logic is identical and only the name passed differs. A future change to one path, such as a different federation number, could easily miss the other.

The simplest fix is to generalise `vereinszeile` so it takes the name as a parameter. I'll rename it, because "Vereinszeile" no longer fits when it also prints team names. Both branches then call it, with `u.Name` for teams and `u.Verein` for single certificates. I'm not extending the inline condition or adding a second helper, because that keeps the duplication. The printed output should not change. This is a consolidation, and the tests are what make that claim checkable.

I need a shared fixture for the tests. It starts three shooters (Adam, Bauer and Cramer) in the same discipline and class. It assigns them all to club 1201 with a given team number, and inserts a matching complete EMANNSCH row: three members required and three present. With that one team, both the team certificate and the single certificates have something to print.

The title test runs once with "Verband" 0 and once with 3. Each run prints the first single certificate and then the first team certificate. It collects the centred text lines of the last preview, which are the ones starting with "T\t1\t11.003\t", and reads field 8. With 3 I expect "Kgl. priv. FSG D'Hubertusschützen" and "Kgl. priv. FSG D'Hubertusschützen 2". With 0 the bare names must appear, and the prefixed forms must be absent. Checking absence adds little, because a plain `contains` on the unprefixed string already matches whole lines only and would catch a wrongly added title. The team page must also list "Hans Adam, Hans Bauer, Hans Cramer". Two federations times two kinds gives four previews in total, and no errors. That count also guards against a run silently printing nothing. The lambda returns an empty list in that case, so the content checks would fail in a less obvious way.

The record test inserts single records into EREKORDE. Adam has year 2025 with Nummer 1, Bauer has 2025 with Nummer 2, and Cramer has 2021. A team record with Nummer 2 goes into EREKORDM. With "Speziell/Rekorde" set to "J", the table output should give "NR" for Adam, "RE" for Bauer and nothing for Cramer's older record. The team table should carry "RE". With "N" every Rekord column must be empty. On the printed page, exactly one line should end in "\t11\tB\tNR" when records are on, and none when they are off. I'm not re-checking how the sport year itself is derived. The fixture's years probably line up with the current settings, but that still needs a look if the test misbehaves.

Edge cases to keep in mind: an empty `VerTitel` under federation 3 relies on `verbinden` dropping empty parts, which I should confirm rather than assume. The team name already carries its number ("… 2"), so the title must prefix the whole string and not only the club part. The dialog's `gb_UrkEinzel` choice persists between calls, so the record test switches it back to "Einzel" at the end of each loop pass. The test file needs `QRegularExpression` for the page filter.